The deep-reset descriptor test only checks the plain reset. It should also check that a reset recording a snapshot stays within a tight open-file limit. Two test files each have their own copy of the quiet-spawn code, and the new check needs it as well. One shared helper should replace the copies.

Today one test file defines spawnQuietly locally. It builds a null-terminated argv, sends standard output to /dev/null through posix_spawn file actions, and returns the pid without waiting. The same lines are also pasted inline into peakDescriptors in the deep test. I want to add a snapshot-recording case that runs under a nofile limit of 16 and samples /proc/<pid>/fd, so a third copy would creep in. I am moving the helper into the process runner next to runProcess, because runProcess collects output and waits, which does not fit tests that must watch or kill a running child. The runner gets the fcntl and spawn includes. The header gets sys/types.h so pid_t resolves there.

Behaviour stays the same. argv[0] must still be a path, since posix_spawn does no PATH lookup. A failed spawn still returns -1 with no check, so callers have to cope with that. environ needs no declaration of its own in this file. The old file's extern and spawn include go away. The new test should pin the recorded peak at 16 or below and the exit status at 0. Afterwards it deletes its snapshot.